The chat window has no art and no labels. Its state button and its tabs have nothing to draw, and the tabs and channel filters have no text: All, Guild, Team, Trade, Alliance, Whisper, Other and the name filter. The trade channel's name, which shows on entering a map, is also empty. So the chat window looks broken and nobody can tell the channels apart. I want the state button to show a speech bubble in two states, the tabs drawn as proper tabs, and each tab and filter labelled in plain English, so chat can be used.

AddControlArt pushes generated images into the content file list, each as a TryContentFile with an id, the image bytes and a flag. TryAddScreenTexts fills a map from text id to wide string through Put. Today neither one covers the chat window. Its state button file and its tab file are missing, and so are the text ids its tabs and filters use. The fix is to add two more images and a block of Put calls, in the same style as the login logo, the window buttons and the profession names.

For the state button I use the existing Argb helper. The image is 64 by 64, but only the left 40 columns are used, as two 40 by 32 cells stacked on top of each other, so I take the row within a cell as y % 32. Anything at x >= 40 is transparent. A one-pixel bronze rim comes from EdgeDistance against 40 by 32. The bubble is an ellipse centred at 20,14 with radii 13 and 8, and a small triangular tail runs down to the left between rows 20 and 26. Only the lower cell, y >= 32, gets two dark text lines at rows 11 and 15, which makes the two states easy to tell apart. The plate around the bubble is slightly translucent, 0xE0 alpha. The tab is a 32 by 32 nine-grid drawn opaque, so every pixel gets full alpha: a two-pixel bronze rim on the top and sides, an open bottom edge, and a vertical gradient through Mix for the fill. I set the flag on both entries the same way as the other entries in the list.

The file ids 143014 and 134756 go into named constants, as the other art does. For the texts, the channels from all to alliance each have one id for the tab and another for the filter. Trade has two of each, because one of the ids is also the name shown on entering a map. Id 716 is the filter for the remaining channel, so it reads "Other", and 730 is the name filter. I still need to check that none of these ids is already set elsewhere in TryAddScreenTexts or in AddWeeklyTexts, since a later Put may override an earlier one.

A test should confirm three things. First, that AddControlArt now emits both new file ids with images of the right size, 64 by 64 and 32 by 32. Second, that a pixel inside the lower bubble's line rows differs from the same pixel in the upper cell. Third, that the text map holds each of the fifteen ids with the expected string.